The data grid falls short in three places. A screen reader should get the grid's accessible name and its column titles through Qt's accessibility interface, and the titles must include Cyrillic ones. Setting the name today is only checked through the widget property. The SQL console's grid, which shows a query and not a table, must change its columns to match each result set when the query is reopened with different SQL. Finally, an unposted edit to the current record should show in the grid row straight away and stay there after posting. Users of assistive tools and console users depend on this behaviour.

Right now the grid test only confirms that setAccessibleName round-trips through the QWidget property. That does not show assistive technology sees anything useful. A screen reader goes through QAccessible::queryAccessibleInterface, asks for the Name text, and then uses the table interface for column counts and headers. I want the grid to expose that chain. After setColumns with a single Cyrillic title, the table interface should report one column, and columnDescription(0) should return the title, not the field name. If the grid's accessibility currently comes from something that is not a QAbstractItemView, or the header data role comes back empty, this breaks. I need to check how the model answers headerData under the roles the accessible table uses.

The second gap is the SQL console. Up to now the tests drive the grid from a table dataset whose fields are fixed. A TSQLMemQuery behind a TDataSource gets a new field list every time it opens. The grid has to start with zero columns while the query is closed. On open it should build default columns from the result. After close and a reopen with different SQL, it has to drop the old columns and build new ones. The model probably builds its columns only once, or only when setColumns is called, so it needs to reset on dataset open and close when no explicit columns were given. Explicit columns still have to survive a reopen, and I must not let an automatic rebuild override them. The query header is in the sqlmem query module, so the test includes it. The test unhooks the data source at the end so the grid does not outlive the query and touch it.

There are edge cases in the query case. An aggregate column named with "as n" must show "n" as its header. A count of 40 has to render as text through the usual field display path. The first select is limited to id <= 3, so the row count of 3 also shows that the row count follows the new result and is not left over.

The third point is edit visibility. When the current record is put into edit mode and a field is set, the model has to signal a data change for that row before post. Otherwise a view reading from a cached buffer shows the old value until it repaints. After post the value must still be there, and the row must not jump or reorder. I check both moments through the cell helper at recNo() - 1. The name goes through cp1251 on the dataset side, so the test also covers conversion back to Unicode in display.

The tests should pin down three things. They should cover the accessible name and column description through the real QAccessible interface. They should cover the column count, headers, row count and values across two different query results. They should also cover the edited value both before and after post.